Today a file whose greatest version cannot be followed by a proposed next version, such as "2.0rc1" or "1.0a", cannot be checked in at all. This holds even from the terminal, where the user already gives the version with -r and no proposal is ever shown. The check-in stops with a plain failure before the dialog. When a proposal really is needed and cannot be formed, that should be reported as a refusal and not as a failure, because the user can still supply a version of their own. The report should also say which version blocks the proposal.

CheckInFiles currently calls ProposeNextVersion on every file's section before it fills in the dialog state. That function throws a plain vok::Error when the part after the last dot of the greatest key is no whole 32-bit number. The loop catches it into an std::optional<Error>, so the files before it still go on, and later rethrows a copy. Copying into Error slices any subclass away. The thrower of that error is also the cause of the problem. A dialog that is handed its version beforehand, like the terminal's -r, gets blocked by a proposal it never shows.

I want to ask the dialog whether it offers a proposal, through a virtual OffersProposal defaulting to true. Only then will I call ProposeNextVersion. When the dialog offers none, state.version stays empty. An empty section still gets kFirstVersion and the initial-revision text as before. I could instead swallow the error and leave the version blank, but that would hide a real problem from the windows dialog.

For the refusal I will add NoProposal, derived from Refusal, in the revision header. Its detail will be "no next version can be proposed after <greatest>". The message text "'0a' is not a valid integer value" stays as it is. To keep the type alive through the deferred rethrow, endedBy becomes a std::exception_ptr and is rethrown with std::rethrow_exception. The CLI's Refusal handler should now also carry e.detail() into its output. The header comment of CheckInFiles needs updating too.

The tests should pin down two cases. First, with b.pas before a.pas ("1.0a"), b.pas is checked in as 1.0, a.pas is unchanged, the dialog is shown once, and NoProposal arrives carrying both texts. Second, with OffersProposal false and "2.0rc1" archived, entering "2.0" succeeds, the dialog sees an empty version, and the section holds "2.0rc1" and "2.0".